When several administrator tasks run together under one password prompt, one task can spoil the whole batch. A command that calls `exit` or `exec`, or whose shell gets a signal, ends the batch script, and every later task is left without any result. Output that happens to look like a task's report is read as one. Each task's output is also kept whole, however large it grows. I want one outcome per task, in the order given. Each command should end only itself and own only its own output. That output should be cut to its end past a limit. A task that never reported should fail with a readable reason.

Today `batchScript` joins the commands with "; ". Each one is wrapped in `{ …; } 2>&1` and followed by a printf of `doneMarker`, the task id and `$?` on a line of its own. `reportedOutcomes` then splits the output into words and credits the text before each marker line to the id on that line. All commands share one shell, so an `exit` or `exec` in one of them cuts the script short, and the later tasks simply drop out of the result. Any printed line that starts with `__QUELTO_DONE__` and an id is taken as a report. Also, `run` returns its output untrimmed.

I'll give each command a shell of its own and send its output to a file in a private `mktemp -d` folder. Afterwards the script prints that output as hex bytes, using `od -An -tx1`, between a line holding a per-batch nonce, the task's index and its status, and a closing nonce line. Escaping the marker would be the obvious alternative, but it would still let output sit next to the frame lines. Hex can never contain a line that begins with the nonce. `newNonce` draws 128 bits from `std::random_device` so that no other text can pass for a frame. `readBatch` returns an optional outcome per index, plus the text outside every frame. `runAsAdmin` can then fill in each missing task with the cancel text, the time-out text, or that leftover text. Decoding needs `Shell::decodeUtf8`, so that function has to be exposed. `keptTail` keeps the last 1<<20 bytes, starting at a line start where there is one and otherwise at a whole UTF-8 character, after a "…" line. The script writes one byte past the limit so that a cut can be detected. `run` uses the same trim.

The parser tests should cover:
- carriage returns used as line ends;
- text outside frames collected into `rest`;
- a frame with a non-hex byte, or one with no closing line, reporting nothing;
- a different nonce, or an index beyond the task list, being ignored.

The `keptTail` tests should cover the line-start cut and the character-boundary cut. An admin-batch test should show that a command which exits, or which prints frames built from the script's own nonce, neither ends nor overwrites the other tasks.